The comment listing program can be built to allocate from a huge-page region, falling back to malloc once the region runs out. Nothing checks that this build behaves exactly like the ordinary one. Its output must match the plain program's byte for byte, including the exit status, for the plain listing, JSON output and search. This matters most when a large suite pushes allocations past the region.

The existing CommentListTest cases drive the plain comment-list program against a suite that the fixture populates through suite.received. The arena variant is the same program with a different allocator, so the useful check is differential: run both on the same suite and require identical combined stdout and stderr plus the same exit status. I will fill the suite with 2600 comments that cycle through COMMENT, CMARKET, CWEKEND and CKES names, the last carrying a numeric code. Each body is a Shift-JIS Japanese headline followed by a 4000-byte filler, so there is a lot of data. A search reads every file whole, so it probably exhausts the region and exercises the spill to malloc. That fallback path is the one most likely to go wrong.

For each of no arguments, --json and --search 日経, I run both binaries from COMMENT_BIN_DIR through popen with TZ=Asia/Tokyo, so timestamp formatting is stable. I append the pclose status to the text and compare. I also assert that the plain output exceeds 100,000 bytes, so the comparison cannot pass on two empty or error outputs. The build still needs to produce the comment-list-arena binary alongside comment-list, which needs a look in the build files.